When a report uses COPY with a text between copies (TEXTBETWEEN) and the copied block itself opens and closes tables, such as a GROUPBY with head texts, the repeated copies come out with badly placed table markup in HTML, HEXCEL and RTF. A copy can start a table while the previous one is still open. Every copy should repeat its tables exactly as the first one was written, each opened and closed in turn, so the output stays well formed.

Right now StartCopy captures the block's output lines, and FinishCopy replays them as plain text. Before the replay it forces the page's TableOpen flag to the value it had at the end of the capture, relying on "the captured lines carry their own table tags". That breaks once a between text is written. WriteTitleText puts the text outside the table, but the replayed lines still contain the open tags as raw text, while the state flag says a table is already open. The open and close tags then stop matching the real table state, and one table can open inside another.

I will stop capturing table opens and closes as text. While a capture is active on page 0, the TableOpen and TableClose calls should run with the capture switched off, and each call is recorded with the index of the captured line it comes before. FinishCopy then replays those calls through TableOpen and TableClose at the same positions, so the normal state tracking decides what gets written. Calls that come after the last line need their own slot past the end of the lines. I prefer this over patching the flag or stripping tags from the text, because tags differ by format (for RTF, \intbl and \pard).

Flat ODS needs the same care. Its body holds only tables, so COPY texts go into a title row there. Its text line end and HPar alignment tag must not emit HTML. The test should check, for each format, that the open and close marks strictly alternate six times. It should also check that "between" appears four times and that a1 appears three times.